Tests and framework code reach straight into the data members of UIColor, UITraitCollection, UIScreen, NSIndexPath, UIFont, UIToolbar and similar classes. The goal is for callers to go through the public accessors, so that each class can change how it stores state without breaking users outside it.

The trait test reads `m_light` straight off a resolved UIColor. That ties the test to storage details. Colour resolution itself lives in file-local helpers, `resolveDepth` and `resolveProvider`, which also read `m_provider`, `m_dynamic`, `m_dark` and `m_light` from outside the class. I am moving that logic into `UIColor` as a `resolved(style, depth)` overload, and the register functions become members too. With that done, the members can probably become private.

In the test, I replace `m_light` with `resolved(1)`. The colour under test is already the result of `resolvedColorWithTraitCollection:` with a dark trait collection, so it should not be dynamic any more. For a colour that is not dynamic, `resolved` returns `m_light` whatever the style is, so the style argument makes no difference here. The expected value 0x1C/255 stays the same. The test should still check that resolving against dark traits gives the dark component. The other call sites, such as `section()`, `row()`, `items()` and `barStyle()`, need the same switch to accessors.